Two text-rendering test fixtures each build the same white 64 by 32 glyph texture by hand in SetUp. They upload it to the render device and register the small test font on it, one under "small" and one under "Windsor72". This setup should live once in the shared text test helpers so the fixtures stay in step and new text tests can reuse it.

The DeviceTextTest and AppearingTextTest fixtures both do the same thing in SetUp. They make a shared Texture and set its image to 64 by 32 with 4 bytes per pixel and alpha. They fill a pixel buffer with 0xFF, call device.UploadTextureFrom, take SmallFont(), point its glyphTexture at the texture, and call device.fontMap.Register. Only the registered name differs between the two. I'll add a helper to the header that already provides SmallDescription and SmallFont. It takes the RenderDevice and the name and returns the shared texture, because both fixtures keep a glyphs member, probably for later assertions on the texture. The helper uses SmallFont's default space size and track, which matches both fixtures today.

The header then needs cstdint, memory, and vector, plus the RenderDevice and Texture headers, so it does not rely on what its includers happen to include. Each fixture still clears fonts before and after itself, and the helper does not clear them. The existing tests should keep passing unchanged. That is the check that the glyph texture and the registered font are identical to the hand-built ones.